The raw-kernel benchmark is supposed to allocate its three rotating rows the way a real run allocates them, but it currently creates them with a plain allocation. Its timings are therefore not comparable with the run or with the kernel benchmarks. The rows should get the same placement the run gives its three rows.

In rawKernel the comment says the rows are "allocated as the run allocates them, so both start alike". Yet row0, row1 and row2 each come from Matrix::tryCreate(1, kM + 1) with no placement argument. The kernel benchmark is moving to rows created with Matrix::spreadPageOffset(i, 3), which is probably how a Girotondo run lays out its three rotating levels. It likely does this so the rows do not land at the same offset within a page and alias in cache. If rawKernel keeps the bare allocation, the comment is false and its numbers could differ from girotondoRun for layout reasons instead of kernel reasons.

The fix is to pass spreadPageOffset(0, 3), (1, 3) and (2, 3) to the three tryCreate calls, matching the index-of-three pattern that threeRows uses. I could instead share a helper with the kernel benchmark. Three explicit calls are clearer here, and no other code needs to change. This is a benchmark, so there is nothing to unit-test. I should still confirm that the r0, r1 and r2 pointers from row(0) still point to M + 1 usable cells.